When the game opens a menu, keys the player is still holding keep reading as down, so the player, the editor and the Lua scripts keep acting on them behind the menu. While a menu is shown, held keys should read as up. Typed keys should still be recorded. When the menu closes, the keys that are really held at that moment should read as down again.

Right now KeyboardManager keeps a single isKeyDown array. onCharacterDown, onCharacterUp, onSpecialDown and onSpecialUp write it directly, and the same array is what everyone else reads. I can't just clear it when a menu opens, because any key still held when the menu closes would then be forgotten. A key pressed during the menu would also read as down behind it. The alternative the code invites is to make every reader check a "menu open" flag. That spreads the rule around, and the scripts read keys too. So I keep a private isKeyHeld array that always tracks the real key state, plus a hidden flag. A private setHeld writes isKeyHeld and mirrors the value into isKeyDown only while keys are not hidden. The public setHeldKeysHidden zeroes isKeyDown when hiding and copies isKeyHeld back when showing. The four event handlers go through setHeld, the constructor clears isKeyHeld as well, and typedKeys stays untouched. The menu code that calls setHeldKeysHidden still needs a look.

The test should press several keys, including a special key, then hide and assert that every entry in isKeyDown is 0. During the hidden period it should press one key and release another, and check that the pressed key still reads 0 and that typedKeys includes it. After showing, it should check that the still-held and newly pressed keys read 1 and the released one reads 0. Finally, a release after showing must clear the key.